Each page the extractor parses is built into a node tree, walked once, and thrown away. Every node and every child list in that tree is a separate heap allocation, and each is freed one by one at the end. On large pages this is a lot of allocator work for a tree with such a short life. I want a way to give a document root one memory region that all its nodes and child lists come from, released together when the tree goes. A tree built this way must be identical to one built on the heap. Detaching nodes, adding heap-made nodes, and parsing again into the same root must all keep working.

Today `CreateNode` returns `std::make_unique<CXmlNode>()`, so every element, text node and comment is its own allocation, and each one's `ChildArray` is a plain vector with its own buffer. `DestroyAll` tears the tree down without recursion. It moves the children into a `pending` vector, resets leaves at once, and pushes the rest back. That is one free per node, plus the list itself. `CPageParser::WalkContent` pays this for every page and then discards the whole tree, which is the cost I want gone.

I'll carry the arena in the allocator of the child vector. A root is constructed with an arena pointer, which seeds `m_children` with an arena-aware allocator. `CreateNode` reads the arena back from `get_allocator()`, places the new node in it, and marks the node `m_inArena`. So descendants inherit the arena without any new field beyond a bool.

The class already lets a subclass override `CreateNode`, but doing the arena through an override would not cover the child lists, and it would force a subclass just to choose memory. A custom deleter on the unique_ptr would change the owning type all over the code. A destroying `operator delete` keeps `std::unique_ptr<CXmlNode>` everywhere. It runs the destructor, and it frees the memory only for heap nodes; for a subclass it frees the whole object found through `dynamic_cast<void*>`. I'll also replace `DestroyAll` with a post-order walk along the parent pointers, which needs no list of its own. That walk depends on every child's `m_parent` being correct, so the old code's habit of nulling it before the delete has to go.

There are a few edge cases. A node detached from an arena tree still has its destructor run when its unique_ptr dies, but its memory stays with the arena, so it must not outlive the arena. A heap node from `Create` can join an arena tree and is freed normally, since its `m_inArena` is false. Parsing again into the same root clears the old tree and builds the new one in the same arena. The old memory is probably not reclaimed until the arena goes, which is fine for one page.

The parser's table of open elements probably needs a look, to see how it grows while many names are open. So one test opens 200 distinct elements, closes `</N150>` case-insensitively in HTML mode, and checks the resulting shape:
- `n149` has two children;
- `n150` is closed while `n151` is still open;
- `after` lands as the second child of `n149`.

Another test parses the same fixtures on the heap and in an arena and compares the dumps. It then detaches a child, appends a heap node, and checks the child count. Finally it reparses and checks the written output.